Everything from the import tools to the live error placement lives in a single catch-all `tavolin::editor` namespace. This hides what belongs to the music side, what is the document layer and what is the window, and lets code use document helpers without saying so. The import declarations should belong to the music layer and name the document types they take as the document layer's own.

The import header declares `parseImportText`, `takeLeadingTempo`, `rescaleVolumes`, `rescaleDocumentVolumes` and `externalMmlRecord` inside `tavolin::editor`. It reaches `TabTexts` unqualified, which probably works only because the document headers share that namespace. The implementation calls `cp932CharLength`, `findCp932`, `readDocumentRecord`, `splitBankTexts` and `kTabCount` the same way. None of this is about editing: it is MML text processing, so `tavolin::music` fits. It belongs alongside `compileProblems` and `ErrorPlace`, which move there too, while `LiveEditor` goes to `tavolin::window` and the LiveCheck types to `tavolin::session`. Once the document helpers sit in `tavolin::document`, I qualify each use explicitly with `document::TabTexts` and the rest rather than adding a using-directive. That keeps the dependency visible at each call site and avoids name clashes between layers. `ImportOptions` and `kTargetMaxVolume` simply move with the namespace.

Behaviour must not change. Tempo removal, volume rescaling and the "MML@a,b,c,d,e;" assembly with its nullopt cases should stay byte-for-byte the same. Every caller of these functions, including the dialog code and tests, needs its qualification updated, and that still needs a search through the project. Existing import tests should pass unchanged apart from namespace qualification, so they pin down that the refactor is purely nominal.